In the beam cross-section command (qvwbalkdrsn), the stirrup pick should do two things. If the user picks a bar instead of a stirrup, the command should say so and ask again rather than fail. If the user picks the stirrups' run mark, it should use the first stirrup of that mark's group. Users often click the mark or miss the stirrup.

After the section line, qvwbalkdrsn asks for a stirrup. The existing Doorsnede tests cover layered column faces and lines that cross nothing, but not a wrong pick or a pick on the stirrup mark. A bar such as the top bar at y 461 is a valid entity but no stirrup. The command should reject it with "Het gekozen object is geen beugel en hoort niet bij een beugel." and ask again, not end the command. The stirrups' run mark (an INSERT) is not the stirrup itself, but it shares the stirrup's group. Resolving a pick through that group to its first stirrup seems better than making the user zoom in on thin stirrup lines. The group link between marks and what they label is probably also what makes other marks' groups line up with their bars.

I want a test with one refused pick, then a pick on the mark at 3000,525.5, then placement. It should check that the refusal message appears, that five dots are drawn, and that exactly one LWPOLYLINE lands on QVW_BEUGEL. That confirms the stirrup came from the mark's group. When ezdxf is missing, the test skips the drawing checks.